Only a conversion to the LPR dated before the loan's start is rejected now. Any other event dated before the payout date is silently accepted. Every event before the start should be refused with one message naming the start date, and the window should word it correctly.

Today the cross-check tests the start date only inside the convert branch, under kConvertBeforeStart. WindowWording has a convert-specific sentence for that rule: the LPR conversion date may not precede the start date. Rate changes, spread changes and other events can therefore carry any date before the payout. Nothing happens to a loan before it is paid out, so I am replacing the convert-only rule with kEventBeforeStart. It applies to every event and is checked before the part-specific checks, since what fits the part only matters once the date is right. The comparison stays strict, so an event on the start day itself is still allowed.

In this file I drop the kConvertBeforeStart case and its convert-specific wording. kEventBeforeStart joins the group of cases with kEventAfterLastDue, kPartOutOfRange and the others, which probably share wording with the file messages; that path still needs a look. The enum and the file wording test are updated as well. Tests should pin down rejection a day before the start, rejection far before it, and acceptance on the start date.